The engine has no way to request a disc or tape standard such as VCD, SVCD, DVD, DV or DV50, and the "target" option is not accepted yet. Users want one setting that applies the whole bundle of format, codec, size, rate and bitrate values for a given norm (PAL, NTSC, film). When no norm is given, the norm should be detected from the input. Without this, each of those values has to be set by hand.

Today the option table holds only a placeholder comment where "target" should go, so the option is never dispatched. The class has setters for individual codecs and filters, but nothing applies a standard's combined settings. I'm adding a public SetTarget on TCustomFFmpeg that takes the target, a norm and a default norm. The option handler strips a "pal-", "ntsc-" or "film-" prefix and otherwise passes "auto" with "ntsc" as the default. Tests call SetTarget directly with "pal" as the default. Detecting the norm needs the input's video frame rates, so I'm adding a protected virtual InputVideoTimeBases. It returns an empty list when no input is open, and then detection falls back to defaultNorm. A subclass with open inputs overrides it.

SetTarget reports failures by throwing FFmpegException and doesn't roll anything back. I'm documenting that, because settings made before the failure stay in place. The tests pin eleven target and norm pairs: format, codecs (left unset for dv and dv50), width, height, rate and pixel format. They also cover the codec bitrates, the mux preload and packet size, and the aspect ratio. Where a value should stay unchanged, the test compares it against a fresh engine. Each case first sets the audio rate to 22050 and the channel count to 6, and then checks the sample rate each target applies.